When a USB-serial adapter is unplugged on Windows, an open COM port just goes quiet. Reads return zero bytes as if the line were idle, so callers cannot tell a silent panel from a device that is gone for good, and they never know to close and reopen the port. The Windows serial service should notice when reads fail the way they do for a removed device and report that the port has gone away, matching what the POSIX side is getting.

In `readPort` today, a failing `ClearCommError` simply returns 0. A `ReadFile` that fails with anything other than `ERROR_IO_PENDING` also falls through with nothing received. The error code is thrown away in both places, so an unplugged adapter looks exactly like an idle line. The base `SerialPortService` is gaining a virtual `portGone` that defaults to false, and the Windows service needs to override it with something real.

I'll add a `gone` flag to `OpenPort` and a small `deviceGone(DWORD)` classifier. It covers the codes a removed or abandoned device produces: access denied, bad command, device removed or not connected, general failure, invalid handle, and file not found. I check `GetLastError()` at both failure points and OR the result into the flag, so a later unrelated error can never clear it. Like the POSIX read, which sets `gone = true` only on EIO, ENXIO or ENODEV (or a POLLHUP after end of file), I don't want every failure to count as gone. A transient error such as an aborted operation shouldn't make the caller tear the port down, so only this whitelist sets the flag. For `ReadFile` I capture the error once before branching, so the pending check and the classifier see the same value. `portGone` goes through `slotOf`, so an unknown or null handle answers false.

The flag has to start false for each new open. The POSIX side resets it in `openPort` and `closePort`, and I still need to check that the Windows open and close paths do the same. Otherwise a slot reused after a removal would report a fresh port as gone. Tests should pin down two things: a quiet open port is not gone, and a read failing with one of these codes marks it gone and it stays gone.